The yellow search highlights on a search card only fold A to Z. A word like "zürich" or "σοφία" is found by the record search but is not highlighted in every case form. The highlights should match letters in either case the same way the search does, across all alphabets.

Today markYellow and markOccurrences in the marks header always call occurrences::find. That function treats only A to Z as case-insensitive and matches every other character only as itself. The record searches compare with text::foldCase, so TSearchCard::ShowYellowHighlights can find a record and then mark fewer occurrences than the search matched. I want find to take a choice of which letters fold, defaulting to A to Z so existing callers keep their behaviour. The marks functions then pass that choice through, and the search card asks for all letters. Because the header's signatures now name the occurrences type, the include moves from the implementation into the header.

With all letters, find folds both text and word and searches the folded strings. That is only right if folding keeps every position, which needs checking for ß against SS and for characters outside the basic plane. Tests should cover Greek sigma, a surrogate pair, and show that "STRASSE" does not match "straße".